Startup takes too long: before the start window appears, the program builds and registers every form and opens the pupils' history, even though the user only sees the start window at first. The start window should come up with only what it needs, and the rest should load when it first leads on. The hardening tests for damaged profiles and leftover instance locks must keep passing.

Today Velmora has a default constructor, and start-up calls registerForms, which pulls in every form: menus, exercises, configuration, printing and the rest. I am changing Velmora to take a loader for the remaining program parts, and it calls that loader only after the start window leads on. The executable hands over the module loader. The tests cannot use that, because they link everything in directly. So this hardening test file has to pass the in-process parts, linkedProgram from app/program.h, everywhere it builds a Velmora. That means the fixture member and each local in the lock test.

I make the constructor explicit with no default. A default that quietly chose the linked parts would tie the executable back to all the forms, which is what I am trying to avoid, so every caller has to choose.

The lock test builds several instances, and the second start must still fail while the first runs. That path ends before anything is loaded, so the loader should not matter there. The tests should still show that a leftover or garbage lock never blocks a start. They should also show that a lock path that is a folder gives exactly one message mentioning "cartella", and that the damaged-profile checks behave as before.